The main window class has become a catch-all. It sets up the client area, builds every action, menu and the toolbar, fills the Window menu, works out the order of the children's close questions, tears the children down on exit, and keeps the port list's refusal and revert state. That makes it hard to read and hard to test piece by piece. I want those concerns split out of the main window, with behaviour unchanged. The Window menu in particular should be covered by a test: its listing, its check mark, bringing a child back, and rebuilding on every opening.

Today TfrmMain does all of this itself. FormCreate makes a bare QMdiArea and sets it up: no frame, scroll bars always off, activation history order. It then calls buildActions, buildMenus and buildToolBar, built on makeAction. fillWindowMenu rebuilds the Window menu into m_windowMenu. childrenAllowClose and the static childWindow helper walk the subwindows. The port combo box needs m_programSelectsPort to tell program selection from user selection, and m_portText to show the old text again when a change is refused. The destructor disconnects every TfrmPanel, including ones whose deletion is still pending, and deletes the graph windows or their subwindows while the main window is still whole. None of this belongs to the window's actual job of running the link and the timers.

I'll pull it into three pieces. ClientArea is a QMdiArea subclass that owns the frame and scroll bar setup and the child bookkeeping: childWindow, activeChild, childrenAllowClose, showChild, activateChild, fillWindowMenu and releaseChildren. MainMenus owns the actions, menus and toolbar, held by unique_ptr. PortList is the combo box that carries its own guard and remembered text. ClientArea stays a QMdiArea rather than wrapping one, so tests that call mdiArea()->addSubWindow and setActiveSubWindow keep working. The accessors mdiArea() and portList() just return the narrower types. The slots stay on TfrmMain, so building the menus becomes connectActions, which wires the actions to the window. I still need to check that action() and menu() find their objects once MainMenus creates them. While I'm in FormCreate, the settings are copied field by field onto the session and the shared graph state, and that collapses into one applyTo call.

The edge cases are mostly about ordering. releaseChildren must still cut off panels that are already closed but not yet deleted, and it must delete graph windows through their subwindow when they have one. The Window menu must be made anew on each aboutToShow, not added to. The fixed actions come first, then a separator, then numbered entries with the active one checked. Triggering an entry for a minimized child has to restore it and make it active. The port list must still keep its programmatic fill from counting as a user change, and must still show the old text when a change is refused. The includes shrink to match.

For the test I'll add two children, minimize the first and activate the second. After aboutToShow, the menu should hold Tile1 and Cascade1, then "&1 one" and "&2 two", with only the second checked. Triggering the first entry should make it the active subwindow and no longer minimized. A second aboutToShow should leave five actions, not more. The existing close-order test guards childrenAllowClose.